The workbook script tests spell their Russian sheet names, titles and expected output as runs of hex-escaped code page 1251 bytes, with the real word kept only in a trailing comment. Nobody can read or check these values without decoding them by hand. A comment can also drift from the bytes beside it, and escapes followed by a digit have to be split into separate pieces. We want the Cyrillic text written as itself in the source, and every test to compare exactly the same bytes it does today. The same cleanup is being made in the other test and frontend files that use such strings.

Today kReport, kTitle and kName are std::string constants built from \x escapes, each followed by a comment giving the word. The expected sheet list in AWorkbookFilledByAScriptReadsRightElsewhere writes Лист2 and Лист3 as escaped UTF-8 bytes. Because a hex escape takes in every hex digit after it, the trailing digits have to sit in their own literal, as in "...\x82" "2". The expected output of AWorkbookFromElsewhereIsReadAndChanged ends in an escaped 1251 word, again carried only by a comment. The source file is UTF-8, so none of this needs to be escaped. It is only done because some of these values have to be 1251 bytes.

I will use the shared 1251 literal, `_cp1251`, taken in through `platform::literals`, so that "Отчёт"_cp1251 gives the same bytes as the old escapes. codepage.h also offers runtime conversion, which would work. But the constants would then depend on a converter running during static initialisation, and each site would need a function call where a suffix reads better. The other files use the suffix too, so the style stays the same across them. The literal is probably not a std::string itself, because the other files wrap it in std::string(...). So I build the constants with braces, and I wrap it in std::string where it is joined to kReport with +. The Лист2/Лист3 entry is joined to U(kReport), which is UTF-8. There I just write the plain UTF-8 text, with no suffix.

The case to watch is ё. In 1251 it sits at 0xB8, apart from the main Cyrillic block. Отчёт has it, so the literal must map it correctly or kReport quietly changes. The escaped newline inside the expected output must also survive the conversion. The existing assertions already fix the bytes through Facts and Body. A small check that "Отчёт"_cp1251 equals the old byte string would make the mapping explicit, and it probably belongs next to the literal's own tests.